Our class names still carry the old MFC-style "C" prefix: CMainFrame, CSonvaleApp, CChildView, CChildViewHost, CMainMenu and others. The Qt port should use plain names without it, so the code reads consistently and new code has no two conventions to choose from. Behaviour must stay exactly as it is.

Today the entry point refers to prefixed names in a few places. CloseOnSignals closes every visible top-level widget except CMainFrame::Instance(), then posts a zero-delay timer that closes the frame. main builds a CSonvaleApp whose view factory makes a CChildViewHost. The prefix comes from an older naming convention. Now that other parts of the code use bare Qt-style names such as FrameView and TelephonyLine, the mix is only noise.

I'm renaming across the whole project in one pass rather than adding aliases or typedefs, since aliases would keep both spellings alive indefinitely. In this file that means using MainFrame::Instance(), SonvaleApp and ChildViewHost, and leaving the signal-closing order untouched. The headers, definitions and forward declarations have to change too (MediaKeys, SingleInstance and the others), along with the tests that call MainFrame and MainMenu. There is no new behaviour to pin down. The existing MainFrame tests should build and pass unchanged apart from the names.